The UI text module has small inconsistencies to tidy up. The default language ID is the bare number 1033 instead of the named English (United States) constant. Numeric arguments in FormatText are widened to UTF-16 by a hand-written per-character loop instead of the project's shared text-conversion helper. Both should match the conventions used elsewhere.

At the top of the anonymous namespace, g_activeTable and g_languageId are defined before the locale table and the named language constants. So g_languageId starts at the literal 1033, even though kEnglishUnitedStates (0x0409, the same value) is declared a few lines further down. I'll move both globals below the constants and initialise g_languageId from kEnglishUnitedStates. That way the default visibly ties to the same constant the locale mapping uses, and the two cannot drift apart. The move has to come after the constant's declaration, or the name won't resolve.

In FormatText, the long long branch calls std::to_string and then casts each char to char16_t in a loop. The output is only ASCII digits and a possible minus sign, so a Latin-1 widening gives the same result. I'll call Latin1ToUtf16 from text/Utf.h and include that header. I still need to check that Latin1ToUtf16 accepts a std::string or string_view and returns something that can be appended to a u16string.

A test should pin down two things. Formatting negative numbers and zero should come out unchanged. The initial language ID should still be 0x0409.